The marking benchmark does not measure editing a comment from the comment bank. In the marking desk, changing a bank comment's text and mark rewrites every answer to the chosen question that carries it. Saving then writes both the marks file and the bank's file. A question of 500 students can hold 500 such answers. I want a benchmark row that times this edit and save and checks it against the cost of writing the marks file once in the same run. The existing alike-answers information row should move to the next number.

The benchmark currently has three measured rows, M1 to M3, plus an information row numbered M4. That row times grouping the alike answers of one question and is compared against a frame. M3 saves the marks file with a mark and a comment on every answer. None of the rows touches the comment bank. The desk now keeps a bank and edits a bank comment everywhere it is carried, and save writes the bank file after the marks file. That path has no timing at all. It touches every carrier, so one edit updates the whole column of a question and then does two whole-file writes.

I will add a helper, benchBankEdit, called after the alike-answers row and before the temporary folder is removed. It works on the same desk, which still holds the comment M3 gave, so the chosen question already has carriers. The helper gives the desk an empty bank with a file next to the marks file and chooses student 0, question 3. It then takes the first entry of desk.bank(), which is the most used comment. I could compare against a fixed frame, but a synced write varies too much by disk for that. So the floor is the median of five plain writeWholeFile calls of the marks table's CSV to a scratch file, and the measurement is the median of five edit-and-save runs. The limit I pass to the row is 1.5 against that floor. Since save now writes two files plus the edits, that leaves some room without hiding a slowdown across the carriers.

The edit goes back and forth: on even runs from the original comment to "Units missing" with a mark of −0.5 that adjusts, and on odd runs back again. Each run then has the same amount of work, and after the five runs the desk ends with the edited comment "Units missing". I keep the count that editBank returns and put it in the row's label, so a wrong count of carriers is visible. Every write result is folded into ok, and "(failed)" is added to the label if any write failed.

Calling front() on desk.bank() assumes the bank is not empty. That holds only because M3 gave a comment to every answer before this runs; if M3 ever stopped doing so, this would break. Both scratch files, the single marks-file copy and the bank file, sit in the parent folder, so I remove them explicitly. The later remove_all of the folder does not reach them. I also need the headers for the comment bank, the marking desk and the marks file, and the top comment must describe M4 and renumber the information row as M5.

What this should pin down is that editing one bank comment across all of a question's carriers, then saving both files, stays within 1.5 times a single marks-file write. The label should also show that all the carriers changed.